The console status line shows position and length as bar.beat.tick and time from one ppqn and one tempo, so songs in other time signatures or with tempo changes show wrong bars and times. It should follow the song's meter and tempo changes, like the dialog readouts.

ShowStatus prints four readouts: bar.beat.tick and time, for both the current tick and the song length. It calls CPositionText::BarBeatTick(position, ppqn) and CPositionText::Time(position, ppqn, usPerQuarter). Those forms assume a fixed 4/4 meter and a single tempo. So a 6/8 song counts its bars wrong, and a song with tempo changes shows times that drift away from what is heard. The player state now holds m_meterMap and m_tempoMap, and CPositionText takes them. The fuzzer already calls BarBeatTick(tick, m_meterMap) and Time(tick, m_tempoMap, ppqn, usPerQuarter), and the dialog refresh calls that BarBeatTick, so the status line should use the same calls.

I keep ppqn and usPerQuarter for Time, because it still takes them alongside the map. The local for ppqn and usPerQuarter probably stays in use for that. Huge ticks from a damaged song should format without overflow. The dialog test expects "2147483647.3.256" for 1<<50, and this path goes through the same formatter. A test would give the state a 6/8 meter map and check that ShowStatus prints the same bar.beat.tick as the dialog, "3.6.007" for the same tick. I still need to check how the console path captures stderr before writing that test.